When a Grove or PERCON dBase table cannot be converted, the import should leave no trace. Today there is no check that a failed attempt closes every file it opened, so a failed import may leave handles open. Another program can also rewrite a table after its header has been checked but while the dBase library is still opening it. Such a table must be refused with the usual "Could not load database… Grove database" question, add no records, and close everything. This matters because repeated failed imports should not leave open files behind or let a table that changed mid-open be accepted.

The tests for unreadable sources already check the error prompt and that nothing is added: the count stays at 1 and `importSource` ends up without a recordset. What they do not check is what happens to files afterwards. A failed open can still leave a descriptor held, either by our code or by the dBase library. The most direct measure on Linux is the number of entries in /proc/self/fd. It also counts descriptors the library opens on its own, which a wrapper or mock around our file class would miss. I take the count once before the loop and compare it after each case, so the failing case is named in the trace.

The harder case is a table that changes between our header check and the library's own parse. This is timing-dependent, so the test needs a way to stop the library at a known point. I understand the library reads the table's code page file before it reads the field list. If that file, `moving.cpg`, is a FIFO, the library's open blocks until a writer appears. On the other side, a helper thread opens the FIFO with O_WRONLY | O_NONBLOCK. That call fails unless a reader is already waiting, so its success tells the thread exactly when the library is parked. At that moment the thread rewrites the table by writing a carriage return at offset 64, which ends the field list after the first field. Only then does it close its end of the FIFO, which lets the library go on to read the changed header. The thread keeps looping until told to stop, so any later open of the code page file cannot hang the test. The rewrite happens only once.

One detail is the order of setup. The file count is taken after the thread starts but before the run. No reader exists yet, so the thread's open fails and it holds nothing at that point. Its `QFile` closes at the end of its scope. The test expects the "load" wording, not the "convert" one, and answers No to the prompt. It then checks that the count still reads 1 and that the number of open files is back to where it started.

The production side probably still needs a look. Whichever step notices the mismatch between the header we validated and what the library parsed has to refuse the table. On that path it must release both the library's handle and our own, not just the one that reported the failure. If the library's open can fail after it has already opened the code page file, that path also has to close it.

The test should pin down four things. The table that changed mid-open is refused with the Grove message. The conversion returns false. Nothing is added. No descriptor remains open. Each malformed-source case must also return to the same descriptor count.